Messages and transcript lines quote input as they find it, whole. A ten-megabyte value produces a ten-megabyte message, and cutting such a quote by bytes would split a UTF-8 character or one of its escapes. Every quote of input should show at most its first 200 characters, cut only between characters, followed by `…` and the input's whole length in bytes. Separately, the no-break, Unicode and ideographic spaces pass into transcripts raw, where they look exactly like ordinary spaces. They should be escaped like the other invisible characters, while the characters next to them stay readable.

Right now the transcript escapes whatever could end or change a line. That covers control characters, stray bytes, and invisible marks such as the word joiner, the isolates, the soft hyphen and the Arabic letter mark. It does not cover the space characters that are not ASCII space. U+00A0, U+202F, U+2000 to U+200A, U+1680, U+205F and U+3000 all render as blank. In a space-separated line, "advance" followed by a no-break space and "1s" reads as two tokens when it is really one. I want each of these written as \uXXXX, so "advance\u00a01s\u202f", "\u2000\u200a" and "\u1680\u205f\u3000". The range must not widen to their neighbours. U+00A1, U+2010, U+2030 and U+3001 are visible and should stay as they are, so I add a case that expects them to stand unescaped.

The larger need is a bound on quotes. Each message quotes its input in full, so the message grows with whatever arrives. I am putting the bound in the shared Unicode helpers, so the container's config messages and the simulator's quotes cut in the same place. prefixOfCharacters walks the text with sequenceAt. It counts one character per well-formed sequence, and one per byte that is not part of a sequence (the max with 1). boundedQuote keeps up to kQuotedCharacters (200) of those characters. If anything is left over, it appends `…` after the kept text, then the closing mark, then " (N bytes)" with the input's full byte length.

I count characters of the input, not bytes and not escaped output. Counting bytes would split multi-byte characters. Counting escaped output would let the cut fall inside a \u or \x escape, and the escapes would use up the budget unevenly. So the simulator cuts the raw text first and then escapes each kept character whole. The length I report is the raw input's byte length, because that is the size someone actually needs to know.

The tests pin down these edges for sim::quoted:

- Empty and short texts are quoted plainly.
- Exactly 200 characters stand whole with no suffix, and 201 are cut to 200 with "(201 bytes)".
- Ten mebibytes of 'x' yield 200 x's and "(10485760 bytes)".
- Three hundred é's keep 200 of them and report 600 bytes.
- After 199 a's, a four-byte emoji in the 200th place stays whole, and the trailing 'b' is cut, giving 204 bytes.
- A stray 0xFF in the 200th place appears as \xff, and the following 0xFE is dropped.
- An ESC in the 200th place appears as \x1b, and the newline after it falls beyond the cut.
- A short text with a no-break space and a BOM is escaped as \u00a0 and \ufeff.

For each case I also check that sim::unquoted returns the same text without the surrounding quote marks, still carrying the ellipsis and the byte count. I check that passing the quoted message through sim::escapedMessage again changes nothing. That idempotence matters: messages are probably escaped again when written, and the escapes and the `…` must not be mangled or doubled on the way.

Other places move with this. The config parser's messages use boundedQuote with double quotes or angle brackets. Its test expects a 1000-byte attribute, element, root, onload value, preference or plugin service to be cut at 200 characters and shown as "(1000 bytes)". An é that falls across the cut must stay whole, giving 203 bytes. The escape table in the transcript writer needs the new space ranges. I still need to check every call site that quotes input and move it onto the bounded form, so that no message is left quoting its input in full.